Reading a large binary depot grows the identity tables one entry at a time, so their vectors are reallocated and moved many times during a single load. Loading a big file should size these tables roughly up front, so a table filled in one pass is not repeatedly moved while it grows.

NumberTable keeps positive and negative numbers in two vectors. The entry lookup resizes a side to slot + 1 whenever a number lands past its end. The dense limit, limit_, caps how far the vectors may grow, and numbers past it go to the hash map. When a whole file is read, ids_ and byObject_ are filled in one pass, so each side grows step by step and gets reallocated and copied along the way. I want a reserve(numbers) that sets the capacity of both sides ahead of time.

I clamp the reserve to limit_ with std::min, so a large estimate can never reserve more than the dense part would ever use. Because of that, the caller has to set the dense limit before it calls reserve. The reader already does this when it calls setDenseLimit first. reserve changes capacity only, never size, so lookups and the test that an entry "counts as absent" behave as before. A test should check that every entry still reads the same after a reserve. It should also check that a reserve larger than the limit stays clamped and that growing past the reserved capacity still works.